Tests pick unit styles by bare combo-box index: 3 stands for metres, 10 for picometres, and so on. These numbers are opaque to a reader. They also break silently if the style list is reordered or extended. Tests should name each style by its unit list text, so they stay readable and correct when the list changes.

In this test file, kMetres is a constexpr UnitOptions built from {3, 2, 2, 0}. The unwritable-value test passes {10, 0, 2, 0}. Nothing says that 3 means metres or that 10 means picometres, except a comment. If someone inserts a style into the list, these tests quietly start testing a different unit. I want a shared test helper, StyleNamed, that takes the unit list text (u"m", u"pm") and returns the index. The other test files (formatter cases, goldens, dialog, reliability) use the same helper, so every suite names styles the same way. Looking up the index from the real list, rather than keeping a parallel enum in the tests, keeps the list as the only place the order is defined.

The lookup runs at run time, so kMetres can no longer be constexpr and becomes a plain const. For that I include the helper's header. The expected outputs do not change. The conversion should produce the same text, so an unchanged expectation shows that each name resolves to the index used before. The helper should probably fail loudly if a name is not in the list.